A PNG whose ancillary chunk claims a length far beyond the end of the file makes the loader allocate that much memory before it fails. It should instead fail early with "premature end of file" and never allocate anything close to the claimed size, as header-size checks already do.

Today `ImageLoader::check_data` works out how many bytes remain in the stream: it saves `tell()`, seeks to the end, seeks back, and clamps to 0 when the end is not past the current position. It then throws `bad_image_data("premature end of file")` when `needed / ratio` is more than that. The count itself is stuck inside the check. For the PNG side I want libpng to skip ancillary chunks with `PNG_HANDLE_CHUNK_NEVER`, so they are read past in small pieces instead of buffered whole. The read path will then probably need the plain remaining count to notice a chunk running past the end, not a yes/no check on a decode ratio.

So I move that computation into a protected static `bytes_left` beside `check_data` and have `check_data` call it. Its comparison and message stay exactly as they are. Calling `check_data` with a ratio of 1 would also work, but it only throws and never returns the count. The clamp to 0 and the restored stream position have to stay. A test should give a PNG header followed by a zTXt chunk whose length field claims about 1.28 GB while the file holds only 3 bytes of it. It should expect "premature end of file" and, when allocations are being watched, a largest allocation under 1 MiB.